Reading a package into the staging tables writes many rows across several tables. Each write may reach the disk separately, which is slow. The staged data should be made durable once, after the whole package has been read. If that final flush fails, the read should fail instead of claiming success.

Today readPackage checks the package files, empties the staging tables, and then runs StagingReader over each entry of StagedFiles. It returns reader.achievements() without doing anything about durability. The rest of the store now uses a scoped sync: writes made while a SyncScope is alive are deferred and synced when commit() is called. I'll open one in readPackage right after emptyStagingTables and commit it after the loop. That way the staging tables are synced once for the whole package rather than per write. A commit failure is returned as the error.

I'm placing the scope after emptyStagingTables on purpose, so the emptying is not held back with the reading. If reader.read fails, the early return drops the scope without a commit. That matches what the other callers do with their own scopes, apart from Database::execute, which commits even when the statement fails. A test should check that a package reads fully and returns the achievement count, and that a failure during commit comes back as an error.